The test that checks each F2 opens at most one message window repeats the same long keystroke routine twice. Each time it clears the data, sets a 48 by 96 sheet, types three dimensions with Tab between them and presses F2. The second copy has also drifted from the first: it no longer checks that the focus reached the cone height, or that no message appeared before F2. I want both cases to run the same typed sequence with the same checks, so that adding a further case is short and the cases cannot quietly diverge again.

EachF2OpensOneMessageWindow has two scenarios. The first types 0.001, 1E5 and 1. That part is a thin sector that fits no sheet, so the test expects no message and a SheetLabel reading zero pieces in both orientations. The second types 1, 2 and 1000 for a cone too steep to develop, and expects exactly one "Error: Flat angle is less than 1 degree" box with mostOpen equal to 1. Both start the same way: ClearMenu->trigger, SheetWidth "48", SheetHeight "96", settle, then an assert that focus starts on TopDiameter. Only the first scenario goes on to assert that focus ended on ConeHeight and that boxes.titles was still empty before F2. The second drops those guards, so a stray earlier message or a focus problem there would show up as a confusing mismatch in the final expectations, not at the point where it happened.

I'll fold the shared steps into a local lambda, typedPartAndF2, that takes the top, bottom and height strings and captures by reference, so it uses boxes and the fixture helpers keys, key and settle. A lambda keeps the helper next to its only use. A fixture method would also work, but it would need boxes passed in, and nothing else in the file needs this sequence. The comments above each call then only have to say what the dimensions mean and what outcome is expected.

One detail needs care. ASSERT_EQ and ASSERT_TRUE inside a void lambda return from the lambda, not from the test. If a precondition fails, the outer EXPECTs still run and will also fail. That is acceptable because the first failure is reported and the test fails either way. It does mean the outer EXPECTs must not depend on the lambda having run to completion in a way that could crash, and comparing label text or box titles is harmless. The check that no message has opened yet runs inside the lambda, so in the second call it confirms that the first scenario really left boxes.titles empty before F2 is pressed for the steep cone.

What the test pins down stays the same. The fits-no-sheet case is counted with no message. The steep cone opens exactly one message, with the height's edit committed before the box opens, not from inside it. The second scenario also gains the focus and empty-boxes guards. Nothing outside this test should need to change.